Many widget tests repeat the same palette boilerplate. To set a parent's background colour, each one turns on auto-fill, copies the palette, changes the Window role and writes the palette back. To override a single colour role, each one does the same copy, change and write-back. The progress bar tests are full of this, and it hides what each test is really setting up. I'd like this setup to be one clear line per intent, shared across the test suites, with every test behaving exactly as it does today.

Right now the progress test fixture gives its parent a kParent background by calling setAutoFillBackground(true), copying parent.palette(), setting QPalette::Window and calling setPalette. ASingleBorderHasThreeRings repeats the copy-modify-set pattern to set Button, Dark, Light and Shadow on the bar. PercentTextOnAnEmptyBarStartsAtXZero does it again for WindowText. The markup label, LED and status bar tests have the same shape. The duplication buries the colour that actually matters to each test.

I'll add two inline helpers to the shared test header, next to CrispFont and HasPixel. SetPaletteColor takes a widget, a role and a colour. FillBackground turns on auto-fill and then sets the Window role through SetPaletteColor. Each call re-reads the widget's current palette before writing, so several calls in a row build on one another, just as the single batched setPalette did. That keeps the four border colours equivalent to before. One alternative is a helper that takes a list of role and colour pairs. For four calls that seems heavier than calling the simple setter repeatedly. Calling setPalette several times may trigger extra palette-change events, but these tests only read pixels after painting, so the outcome should be the same.

These are pure refactors of test setup, so no new assertions are needed. The existing expectations pin the behaviour: the border rings in 11/22/33/44 grey, the parent's kParent fill around the bar, and the percent text starting at x zero. They should all keep passing unchanged.